The vCard reader class has grown into one piece that does everything: it finds lines and cards, picks apart each property's name and parameters, and decodes photo values (plain Base64, data: addresses with Base64 or percent-encoding, links, unsupported forms). That makes it hard to follow, and header parsing and photo decoding can only be tested by feeding whole cards through it. I want these concerns separated so each can be read and tested alone. What the reader reports to a CardHandler, and every photo's bytes, must stay exactly as they are now.

Right now CardReader carries three jobs in one set of members. Line and card handling uses m_state, m_line and the cards' bookkeeping. Header parsing happens in beginProperty, which splits m_header with SplitOutsideQuotes, strips a group prefix before the last dot, unquotes parameter values and stores the results loosely in m_charset, m_encoding and m_valueType. Photo decoding has its own state machine in PhotoMode (Prefix, DataHeader, Base64, Percent, Link, Unsupported). It has the m_prefix and m_dataHeader buffers, a Base64Stream and a PercentStream, m_decodeErrorLine, and the helpers takePhotoSegment, decidePhoto, decideDataHeader, startInlinePhoto and endPhoto. In the source, StartsAsBase64Image sniffs whether a value's first characters decode to a known image type. The limits kMaxAddress, kMaxDataHeader and kPrefixLength exist only for photos.

The photo part is the heaviest and the most self-contained. Once the reader knows a property is a photo and what its header says, the value's text only needs to be fed in segment by segment, with a signal at the end. So I'll move all of it into its own class. That class owns the mode, the buffers, both decoders, the sniffing and those three constants, and it talks to the handler directly. I could keep it as private helpers grouped inside CardReader, but then the state still sits in the reader and there is still no way to drive photo decoding without building lines and cards around it. The reader keeps line finding, including looksLikeBase64Line and base64LinesContinue, because deciding where a value ends is line-level work.

Header parsing becomes a plain function that returns a small struct: the name without its group, the declared type, charset, encoding and value type. The reader keeps m_header as the raw text next to that struct in m_property. The photo reader needs these parsed values too, so a struct is cleaner than loose strings. The Base64 check on the encoding, now encodingAllowsBase64, probably fits best with the parsed header or with the photo reader, since the reader itself doesn't use it. SplitOutsideQuotes is then needed outside the reader's source, so it moves into the card text utilities, which are shared code. Unquote probably goes along with the header parsing.

CardHandler, PhotoStart, PhotoEnd, CardFields and PhotoForm move into a header of their own. The photo reader then depends on them without including CardReader, and other users of the handler no longer pull in the whole reader.

One detail needs care. The photo reader is built from m_handler in a default member initializer, and members are initialised in declaration order, so I have to check that m_handler is declared before it. A photo reader built first would capture an unset reference. Other behaviour has to come across unchanged: the error line for a failed decode, the repaired flag and byte count, a prefix that starts on the next line rather than the header's line (m_prefixOnValueLine today), the length caps on addresses and data headers, and links and unsupported photos starting and ending at once.

Tests should pin the header parsing on its own: a group prefix like "item1.PHOTO", quoted parameter values that contain semicolons, a bare type parameter, and case differences in ENCODING. The photo reader should be fed segments directly for plain Base64, data: with ";base64", percent-encoded data:, an http link, an unsupported value, Base64 that needs repair, and Base64 that fails, checking that the reported line is right. Existing whole-card tests should still pass untouched, as proof that the handler sees the same calls.